The C++ sources no longer match the project's formatter settings. Some one-line function bodies still sit on a single line. Some expressions and initializer lists are wrapped at widths the formatter would join or split differently. Trailing comments are padded inconsistently, and there are stray blank lines after includes. Running the formatter across the tree then produces unrelated noise. The code should be brought in line with the configured style, with no change in behaviour.

In the delimited-text parser, the helper `grouped` is written as a one-liner. The `number` test in the cell callback is broken after the last `&&`, even though the right-hand side fits on one continuation line. The comments after `units` and `rowHasCells` are padded with extra spaces. Other sources have the same drift: inline bodies like `endRow`, `cellName`, `productTitle` and the `QtDesktop` openers, the `CellRect window` initializer wrapped early, the `paste` exception message laid out by hand, a template header split over two lines, and misaligned trailing comments in `OpenFileRequest`, the fake dialog and the reader declarations. The likely cause is that these were edited without running the formatter, so its output now disagrees with what is committed.

I'll reformat mechanically rather than fix spots by hand. I'll expand short function bodies onto their own lines, rewrap to the column limit, align or tighten trailing comments, and drop the doubled blank lines after includes. Nothing semantic changes. Conditions, string literals, argument order and error text all stay as they are, and I must take care not to alter any character inside the messages. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is whitespace only.